Two places that refuse to write without their lock (aircraft saving and the data-folder writer) each build the same "No se puede tomar el bloqueo …" message by hand. The prefix and cause format should be defined once, so the two messages cannot drift apart and future callers word it the same way.

Right now BloquearAeronaves and LockEscritor each concatenate "No se puede tomar el bloqueo ", RutaEnTexto(archivo), ": ", CausaBloqueo(b.Error()) and ". " followed by their own explanation of what they won't do. Only that last sentence differs. I'll put a helper, TextoSinBloqueo, next to CausaBloqueo in the lock module. It takes the file, the failed Bloqueo and the caller-specific sentence. Taking the Bloqueo instead of a bare error_code keeps callers from pulling out b.Error() themselves. The helper needs RutaEnTexto, so the lock source has to include base/Errores.h. I also declare it in the header with a comment giving the exact shape of the message.

Both callers keep throwing ErrorArchivo with archivo, so nothing changes for them except where the string is built. The resulting text should be byte-for-byte the same as today, including the Latin-1 escapes. A test should check that the full string for a known error (for example is_a_directory) matches the old wording exactly.